During the device test, a lit station lamp does not say how the press arrived. Wired box presses, a client's "ANSWER" and a phone's press all look the same. The station check should record, for each lit station, which link it was last seen on, so operators can confirm every source actually works.

Right now DeviceTest keeps only a bool per station in m_lit. networkPress lights the lamp, and wiredFrame lights lamps for the stations mapped from the box's ports. Neither keeps any record of which link the press came through. A screen that puts every source on one table needs that link. It also needs a way in for presses that no round takes, such as a buzzpad's "ANSWER" or a phone's press.

I'll make a single press(station, StationLink via) carry the bounds and running checks. networkPress stays as a thin wrapper that passes Network, so existing callers keep working. I'm not adding a separate entry point per link type. A parallel m_via array stores the last link seen, and wiredFrame writes Wired there. litVia reports None whenever the lamp is unlit, so a stale value never shows. A test should check that a later press on another link overwrites via. It should also check that out-of-range stations, or presses while the test is not running, change neither array.